The step comments in the console's start-up routine, and in the beam recomputation, exit sequence and Go handler, begin with bare numbers such as "1-3:", "22:" or "30-31:". They point to a numbered step list that the code itself does not carry. The numbers also skip and drift: some blocks between numbered steps have no number, and some numbers never appear. A reader cannot check them and may take them as authoritative. The comments should describe each step in words only, with no numbering, so they stay correct when steps are added or moved. Behaviour must not change.

In runStartup nearly every block has a comment with a step number or range in front: "1-3:" for the controls, system menu and icons, "4:" for the user line, "5-7:" for the run markers, and so on up to "30-31:" for the cyclotron labels. The code between them fills the user line, creates and checks the run markers, reads the cyclotron and sets state.foilCount, opens the sequence log, loads the setup table and status file, and starts the camera timer. None of that depends on the numbers. They are only labels.

The numbers cannot be trusted. After "22: no axis is active" comes a block that records the controller link in state.motion.shownLink and shows it through ui.showControllerLink, and it has no number. In recomputeBeam the labels go from "5-7" and "8" to "10", then "14-15", "16", "17-18", so 9 and 11-13 are missing. They probably follow an outside checklist that no longer matches the code. Keeping them means renumbering by hand every time a step moves, and a wrong number is worse than none because it suggests a correspondence that isn't there. Renumbering them to be consistent would only put the drift off until the next edit.

So I remove the numeric prefixes and keep the wording. Where a comment was little more than a number and one word, I spell the step out so it still says something on its own. "4: user line" becomes a note that the line shows who runs the console and on which computer. "17-18: axes" becomes the axes' setup table and status file. "8: cyclotron" becomes the cyclotron in use. Comments that already carry meaning keep it: the sequence log staying open until the end of start-up, the log file's name being read without opening the log, and the real shutters being read back instead of set. The two-line comment about the initial switch and shutter states keeps its second line unchanged.

The same convention runs through the beam recomputation, exitSequence and onGo, so those files need the same treatment in the same change. Otherwise the style ends up mixed. I also want to search the rest of the project for comments that still start with a number and a colon, and for any document or comment that refers to "step 9" or similar. Those would need rewording rather than being left pointing at nothing.

This touches comments only. No statement, condition or string literal changes: the "Timer 1 not available!" message, the 60000 ms timer, the foil count of 6 for code 150 and 10 otherwise, and the "End of initialization" log text all stay as they are. No new test is needed. What has to hold is that the project builds and the existing start-up, recomputation, exit and Go tests pass unchanged. Checking that the compiled output is identical would confirm that nothing but comments moved.